When the teacher unit refuses a copy, the help dialog shows a notice with the unit's own reason in the middle of our sentence. A long reason, such as wide letters, one long unbroken word, Chinese text or emoji, can overflow the label or push the end of the notice out of view. The whole notice, including its closing sentence, should always fit. Only the unit's reason should be shortened, ending in an ellipsis and cut after a whole word where it has words. Any marker characters around the reason must never appear on screen.

Right now `setHelpText` hands the text straight to `helpLabel`, so the label has to cope with whatever the unit sent. Two things go wrong. A word wider than the label is not broken, so it spills past the edge. A reason with many lines pushes our own closing sentence out of the label's height. The error reason from `TftpPacket` now arrives wrapped between `REASON_START` and `REASON_END` when the unit sent a text of its own. That lets the dialog tell the outside text apart from our sentence. If only one mark is present, or none, the text is set as before. I search for the end mark only after the start mark.

I keep the text before and after the marks as it is. I shorten only the part inside them with the shared `shortenedToFit` helper. It probably tries ever shorter prefixes with an ellipsis and asks a predicate whether the result fits. Eliding the whole label, the way `ElidedLabel` does, would cut our closing sentence, which is exactly what must stay.

The predicate needs a real measurement. It puts the candidate text into the label and invalidates and activates the layouts of the form, `outerFrame` and `topFrame`. A hidden frame does not lay out its children until it is shown, and the dialog is filled before it appears. It then lays the text out word-wrapped at the label's content width and checks that no line is wider than that width. It also checks that `heightForWidth` stays within the label's height. The height check alone would miss an unbroken word that overflows sideways.

The tests should feed real error datagrams through `errorReason`. A short reason must appear unchanged. For the overflowing cases, the shown text must start and end with our sentence and contain no marks. The reason must be a non-empty prefix followed by an ellipsis, cut at a word boundary when it has spaces. Those cases are wide letters, one long word (also with no sentence around it), Chinese and emoji.